A POP3 command whose argument sits far behind its command word, for example LIST followed by hundreds of blanks and then 1, gets classified by its start alone. The relay then expects the wrong kind of reply and falls out of step with the session. Commands should be classified by their real words, however long the line is.

Today the relay classifies a command through `commandWord`. It upper-cases at most `kCommandBufferSize` bytes of the line and runs `splitCommand` on that copy. If the argument lies beyond that cut, LIST 1 reads as a bare LIST, so the relay waits for a multi-line reply that never ends with a dot. A line that starts with a long run of blanks loses even its command word. Making the buffer bigger only moves the limit, because blanks can be any length.

So I read the two words incrementally as the bytes pass during the relay scan, in a small `CommandSplitter` that `RelayScan` feeds. It treats a NUL as the end of the text, as the buffer does, and it caps each word at the buffer size. That cap is enough to tell the relevant words apart. The result goes into `m_command`, which stays empty when the relay of the line fails, and code that used `commandWord` or `splitCommand` now reads it. That includes the STLS handling, which I still need to check. The tests should cover blanks and tabs before the argument, leading blanks, and trailing blanks beyond the buffer. They also need a select timeout longer than the test's wait, so that a relay that is out of step fails the test rather than timing out quietly. A Dovecot test should check that the replies match those from a direct connection to the server.